When saving a game fails, the program only beeps. Nothing says why, so a user can easily think the game was saved when it was not. This happens when the folder does not exist, when a folder sits at the chosen name, or when the target is not a regular file. A failed save should beep and show a message in the program's own caption naming the file and the cause. Saving with nothing to save should still only beep. Opening files should be checked against the same table of sample files the command-line tool uses. SGF output now puts the date before the player names.

Today `onSaveGame` has two silent failure paths. With no moves played it beeps and writes nothing. With a path it cannot write, such as a missing folder, it beeps again and leaves it at that. The existing test lumps both together and checks only the beeps and that the empty save writes no file. From the desktop's side, a save into a missing folder looks the same as pressing Save on an empty board. After the beep the user cannot tell whether anything reached the disk, and the natural assumption is that it did.

I want the two cases told apart. Nothing to save stays a bare beep, and the test should also assert that no message appears. A failed write should beep once and show exactly one message, "Cannot save FILE: CAUSE.", with the caption "WinTarvo". Opening already states its refusal as "Cannot open FILE: CAUSE.", so mirroring that form keeps the two commands consistent. The alternative of keeping the beep and logging the error somewhere out of sight would not stop anyone mistaking the game for saved.

The causes worth pinning down each need their own setup. The first is a path under a folder that does not exist ("the folder does not exist"). The second is a directory created at the target name ("a folder is in the way"). The third is a symlink pointing at /dev/full ("not a regular file"). That last case matters because it requires the save to check what the target is before writing, rather than writing and reporting whatever the device does. Across all three the played line must survive untouched, so the test ends by checking `movesPlayed()` is still just W1. Each iteration clears the messages and compares beeps against the count before it, so one case cannot leak into the next.

For opening, I would rather not hand-write another list of bad files in this test. A shared table of game files, with each row giving the file, whether it opens, its game and its error, is already used by the command-line tool's tests. Driving Open through that same table means both front ends agree on every file. For each row the test starts a new game and plays W3, then opens the file. If the row says it opens, the moves must equal the row's game, with no message and no extra beep. Otherwise W3 must remain, with one beep and one message giving the row's error. A row with no error text stands for a file that reads but yields nothing, and its cause is "it holds no moves". `SCOPED_TRACE` with the file name keeps failures readable. The path is built from `WINTARVO_TEST_DATA`.

SGF writing now emits DT before PB and PW, which is also what the SGF record tests expect. The existing test for a game played here has to look for the tail with the date first and the two player names after it. The round trip through `onOpenGame` stays as it was.

The include of the move generation header just moves into sorted order, alongside the new include for the shared table. The implementation side still needs a look. `onSaveGame` must return or report a cause string rather than a bare failure, and the writer must refuse directories and non-regular files up front.